The paint tests for the strip widget still depend on the old layout and the old window model. They include headers from paths that no longer fit the project's folder structure. They also reach the event bars through a per-index accessor on the window that returns the label directly. The window now treats each event bar as one unit that holds its own label, timer and menu entries. These tests should follow that model and the new header locations. They need to keep checking the same things as before: bold weight, the hidden separator and bar positions.

This test file builds a color-keyed strip over a window model and fills in the time bar and two event bars. It then grabs images to check two things. First, bolding the time bar and bar 1 paints heavier glyphs and leaves bar 2 unchanged. Second, hiding the separator leaves it transparent while the bars below keep their positions. It gets the labels through `model.eventBar(n)` and includes `app/main_window.h` and `qt_test_support.h` by short paths. The model headers now live under `app/model/`, and the test support header sits under `tests/adapters/`. Each event bar is now reached as `bar(n)`, an object that owns the label `标签_事件条` as well as its timer `时钟_事件条` and its menu. The old accessor is going away, so this file has to move with the rest of the tests.

The change is mechanical. I fix the two include paths, and every `eventBar(n)` becomes `bar(n).标签_事件条`. I use the label member directly rather than adding a forwarding helper on the window. The point of the regrouping is that callers go through the bar object. The sibling tests have already adopted the same spelling: the strip fixture, the daily record tests and the exit tests. So a convenience shim would just bring the old surface back. Bar numbering still starts at 1 here, as before, so the indices carry over unchanged.

Nothing in the assertions needs to change. The pixel counts, the image comparison before and after toggling bold, the check that bar 2's region is unchanged, and the check that bar 1's top still equals `barsTop` with the separator hidden all stay as they are. These tests already pin down the behaviour that matters. If they pass after the rename, `bar(1).标签_事件条` is probably the same label the strip paints at the same place. The build and test configuration may also need a look so the new include roots resolve.